Every band in the band-level detector is boosted by the same fixed 1.85 factor before its level is measured. This gives poor metering when bands need different weighting. Each band should use its own gain, and the SSE2, AVX2 and AVX-512 paths should all behave the same way.

In bandStepAvx512 I broadcast a hardcoded 1.85 into a vector and multiply every input lane by it. I then take the absolute value, round to float, and compare against the decayed level and the per-band max. The SSE2 and AVX2 variants do the same thing with their own broadcast constant. Because of this, nothing per band can shape the instantaneous magnitude. The natural fix is to read the gain from BandFilters, next to level and max, and to use an aligned load at the same index i as the other per-band arrays.

That means BandFilters probably needs an aligned gain array sized like level and max. It also needs initialising, most likely to 1.85, so current behaviour is kept until callers set something else. Every init or reset path needs a look. The scalar fallback, if there is one, has to change too. A test should set distinct gains per band and check that all SIMD paths return the same levels and raised mask.